When memory runs short while a device event is reported during discovery in the version tool dialog, the allocation failure escapes from CVersionToolDlg::Post instead of the report being dropped. Post should report failure and let the device's next report carry the information.

CVersionToolDlg::Post returns false when discovery is not running. Otherwise it heap-allocates a DeviceEventMessage with std::make_unique and hands it to fw::PostMessage inside a Payload. Post already signals failure through its bool result. The allocation, though, can throw std::bad_alloc, and that exception travels out of Post into whatever calls it. That caller is probably device-event or discovery code that does not expect an exception. A single lost report is harmless, because the device keeps reporting and the next one brings the same state.

So I wrap only the make_unique call in a try block, catch std::bad_alloc, and return false. I include <new> for the exception type. The call to PostMessage stays outside the try block, so its own result and any other errors behave as before. I do not catch everything, because that would hide real bugs. A test should force the allocation to fail and check that Post returns false and nothing escapes. It should also check that a normal post still returns PostMessage's result.